Plain-text (.txt) and Markdown (.md) files cannot be processed at all right now. The engine stops with a message telling the user to paste the content into Word and save it as .docx first. Users should be able to hand over such a file directly. It should be read whether it is saved as UTF-8 (with or without BOM) or as a GBK/GB18030 legacy encoding, and any line-ending style should work. Markdown markup should be removed, and blank lines should follow the configured blank-line mode. Characters a Word document cannot hold should be dropped, and the log should say where. Each line should become its own paragraph so the later formatting stages can work on it.

Today every text-intake entry point is a stub. `_read_text_file` throws, and `_convert_txt_to_docx` and `_convert_md_to_docx` throw the "暂不支持" messages. `_clean_markdown`, `_remove_blank_lines_from_text` and `_normalize_text_blank_lines` return their input unchanged, and `_log_blank_line_mode` does nothing. The declarations already exist, so I mainly need to fill them in without changing their signatures, plus add some file-local helpers.

For reading, I load the bytes in binary mode. A missing file and an unreadable file get different messages. I drop a UTF-8 BOM and accept the content if it is valid UTF-8. Otherwise I try strict GBK, then GB18030, and finally fall back to lenient UTF-8 so I always get well-formed text. After that, CR LF and a lone CR both become LF, so everything downstream splits on '\n' only.

Some decoded text still cannot go into the document part. That covers C0 controls other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. libxml2 would write them out and Word would refuse the file. I strip them and keep a count plus the 1-based line numbers. The warning lists at most five lines and adds "等 N 行" beyond that. A quick byte scan first lets clean text skip the rebuild.

For Markdown I use the ICU-backed `text::Regex`, with two cautions. ICU's `\s` leaves out U+001C–U+001F, which the engine's strip and blank tests count as whitespace, so I spell a wider class. ICU's dot also stops at U+0085, U+2028 and U+2029, so I write the intended dot as [^\n].

The passes run in two groups:
- Over the whole text: images, links, HTML tags, inline code, and then bold.
- Per line: headers, blockquotes, horizontal rules, and emphasis, where a list marker is kept and only its content loses emphasis.

Each pattern runs only when the string contains a character it checks for first, so text holding none of those characters never reaches the regex engine. Matching over a whole long text exposed a quadratic cost in `Regex`. `make_match` recounted code points from offset 0 for every match. So `text::Regex` needs a cursor that carries the last position across find_all and sub.

Blank-line handling walks lines using `text::is_blank`. A run of two or more blank lines collapses to one. A single blank line survives only in keep-single mode. Preserve mode returns the input untouched, and the log line names the mode and the source. I build the document from `docx::Document::create_new()`, with one paragraph per line. Each line is stripped, and an empty line gives a paragraph with no runs. I find the body's w:sectPr once and insert every paragraph before it, because looking it up per paragraph would make large files quadratic again.

Tests should cover:
- GBK and BOM-prefixed UTF-8 input.
- CR LF and a lone CR.
- A control character on several lines, checking the count and the line list, including the "等" form past five lines.
- Each Markdown construct, a bullet with emphasis keeping its marker, a horizontal rule emptying its line, and a line of only an asterisk pair.
- Every blank-line mode with leading, trailing and repeated blank lines.
- A large input, to confirm that both the sub scan and document building stay linear.